The sensor bridge client's protections against a misbehaving bridge lean on Qt internals. The read-flood count and the send-buffer size both reach into an unnamed child socket found by type. If that child is absent or changes in a Qt release, those limits quietly stop applying. Close reporting and "never connected" handling are split across several Qt signals with uneven behaviour. I want the client to control its own WebSocket connection, so these limits are checked on every read. It should still answer pings, accept fragmented messages, log closes for cause with a short printable reason, and keep the 3 s retry.

Today connectStep builds a QWebSocket, sets its frame, message and read-buffer limits, and wires up a string of its signals. aboutToClose decides from closeCode whether the close was for cause and logs a sanitized reason. The error signal catches a connection that never opens. After open, watchTraffic looks for the QAbstractSocket child with findChild and hooks its readyRead to count reads per one-second window. The connected handler uses findChild again to pin the kernel send buffer at 16 KiB. Both lookups return nothing without complaint when no child is found. watchTraffic runs right after open(), so whether the child already exists at that moment is a Qt detail I cannot rely on. If it does not, the flood limit is probably never installed, and the client has no way to notice.

The fix I want is a client whose transport is ours. It exposes its TCP socket directly and emits a signal after every read it takes. It reports opened, closed with a numeric code and reason, written, text and binary messages. I could keep QWebSocket and look harder for the child, for example by retrying the lookup on connected. That still depends on Qt's private object tree and on its own ping answering and close handling, which the class comment here describes as something Qt does. A client that takes its frame limit and read buffer size in its constructor puts every limit in one place. It also hands text over as raw bytes, so onText can give them to parseBridgeFrame without decoding to QString and encoding back.

With that, watchTraffic becomes a plain slot on dataRead. The window start and read count are reset in connectStep just before open, rather than when the hook is attached. The send buffer option is set on socket() in the opened handler, with no lookup. The separate error path goes away, on the assumption that the new client always reports a failed open through closed. I still need to confirm that in its implementation, because a missed report would leave the retry unscheduled.

Closes go through a new onServerClose, and the close codes need care. Normal closure and going away are plain goodbyes. A missing status and a lost connection should also stay quiet, because they are not a refusal, only a connection ending. Every other code logs the reason, cut to 120 characters and stripped to printable ASCII since the server writes it, and then calls onClosed. dropConnection still aborts on the next event-loop turn. An abort in the new client sends no signal, so the queued lambda calling onClosed when the socket is still current becomes the only close report there. The comment should say exactly that. The dropping_ flag keeps a second drop from queuing again.

The header must swap the QWebSocket forward declaration for one inside the namespace and change onText's parameter to a byte array. It also needs to declare onServerClose and retype socket_. The class comment's note that Qt answers every ping should say instead that each ping is answered. The test should keep QWebSocketServer on the server side, since a real server is the right check that our handshake and framing work against it.

The new test should pin down that a ping gets a pong carrying the same payload. It should check that a text message sent in 4-byte frames arrives whole as an angle giving 0.5. A close from the server with a policy-violation code should produce exactly one disconnect and leave the client disconnected. After advancing the scheduler 3000 ms, the client should reconnect, with two peers and two connects. The test skips if port 8765 cannot be taken.